Every file socket allocates its transfer buffer zero-filled when it is constructed. For small files, clearing that block costs more than moving the file's actual bytes, so transfers of many small files pay a needless per-socket overhead. The buffer's initial contents are never read before being overwritten, so the clearing serves no purpose. Socket construction should stop paying that cost while sending, receiving and rate limiting keep behaving exactly as they do now.

Right now CFileSocket holds its block buffer as a std::vector<char> built with kBlockSize elements. The vector value-initialises them, so each socket zeroes a whole block up front. The buffer is only ever a scratch area. ReceiveBlock passes it to Receive and then hands only the received count to StoreBody. SendFileBlocks reads from the file into it and sends only what read returned. Nothing reads bytes that were not first written, so the zeroing is pure waste. It matters most when a socket carries a file much smaller than a block.

I could keep the vector and reserve instead of resize, but then data() points at memory past size(), and writing there is not allowed. A custom allocator that default-initialises would be heavy for one member. A std::unique_ptr<char[]> made with plain new char[kBlockSize] gives uninitialised storage with automatic cleanup, which is all I need. I'll add a comment at the constructor explaining why the buffer is not zeroed, because make_unique would zero it again.

The buffer no longer knows its own size, so the places that used m_buffer.size() have to pass kBlockSize to GrantedLength instead. The header needs <memory>, and the member should carry a note that it holds kBlockSize bytes. Construction still fails by throwing if the allocation fails. A test should check that a received block and a sent block still come through byte-exact and capped by the allowed rate, including a file shorter than one block.